When I pick a new home city in the Local section and then close that section to get to the Regional section, the regional map never refreshes. The regional list and the city finders keep measuring against the stale map. The map should update shortly after a home move even if the Local section has been closed.

Right now, when the home position changes, HomeCityConfig calls HomePositionChanged, sets previewRefreshPending and records lastPositionChange. The deferred redraw, which calls InitRegionalPreview once PreviewRefreshDelay has passed, sits after the SectionHeader("Local", ...) check. That check returns early whenever the section is closed. So if the user closes Local before the delay runs out, which is natural when reaching for the Regional section below it, the pending refresh never fires and the map keeps the old area.

The fix is to move the pending-refresh check above the SectionHeader early return, so it runs on every frame whether or not the section is open. That is cheaper than moving the refresh into the Regional section code or forcing an immediate redraw on every change. Those options would either duplicate the debounce state or lose it, and the debounce exists because a position can change on many consecutive frames. The static flag and timestamp still only get set inside the open section, so nothing else needs to change there.

A test should open both sections, move home to a distant zip through the finder, close Local right away, and then run enough frames to pass the delay. It should then check that a previously mapped regional city is no longer on the map.